When the host's output buffer is too small for everything the plugin writes in a cycle, the MIDI messages that do not fit are dropped without any sign. Users then hear missing notes and have no clue why. The plugin should report such losses through its status text, once for each new count, so the host or UI can show that messages are being lost.

The plugin already keeps a count of messages it could not write, which `lostMessages()` returns and `lostInput_` feeds into. Nothing surfaces that count, so a host that gives a small output sequence drops events without a trace. The status property already exists for telling the UI things, so I want `run` to compare the current loss count against the last one reported. If the count has changed, it formats "N MIDI message(s) lost" into `status_` and sends it with `notifyText`. I call this just before `output_.end()` and keep the last reported value in a new member, `reportedLosses_`. That way the status goes out once per new count rather than every cycle, which would flood the UI and could itself take room in a tight buffer. The message also needs the singular form for a count of 1.

To test it, the test host's `run` needs a way to limit the output room, so `prepareOutput` takes a byte size. A run with 64 bytes should hold exactly two 24-byte events of the opening output. The next full-size run should carry a status over 100 that ends in " MIDI messages lost". A third run should carry no status at all.